Joining with delete-after-use is slower than it should be. Each time a batch of pieces is due to go, the copy stops and waits until every piece in that batch has been removed, so deleting and copying never overlap. Deletion should run alongside the copying of the pieces that follow. Every current guarantee must still hold: progress numbers arrive in order, the output is durable past any piece that is deleted, a stop leaves the joined file plus the remaining pieces exactly equal to the original, and the first piece that could not be deleted is still reported.

Today RunJoin collects finished pieces in a DeletionBatch. When settle() decides a batch is due and the option is on, it checks KeepGoing, probably flushes the output, and then calls batch.Delete(report) on the join thread. The next piece is not read until the last delete returns. If the batch stops partway, settle copies FailedPath and FailureReason into m_report straight away. The report lambda writes a plain int, lastFinished, and posts WM_JOB_PROGRESS.

The cost is simply that removal runs in series with the copy. On a disk where deleting many files is slow, the join stalls at every batch. I want the batch to own a deleting thread. settle() will hand the batch over with Hand() and return at once, so the join thread goes on copying. That means the batch needs KeepGoing and the report callback when it is constructed, not on each call, because it reports pieces from its own thread. Keep() takes no argument for the same reason. lastFinished becomes std::atomic<int> because both threads write it, and report has to be defined before the batch so it can be passed in.

I considered letting the deleting thread report whenever it finishes and leaving ordering to the receiver. That would break the promise that numbers arrive in order. So the join thread calls batch.Drain() before it reports a piece it has copied. Pieces already handed over are then reported first, and the overlap still covers the copy itself. Failure details can only be read after the thread has stopped, so a noteNotDeleted helper drains and then records the first failed path, but only if none is recorded yet. I call it in end(), and after the final settle().

Several edge cases need care. end() must drain before it cuts the output back to batch.KeepEnd(). Otherwise KeepEnd could move after the truncate, and a piece could be deleted whose bytes were just cut off. An abort during deletion is now seen by the batch thread through KeepGoing, and that thread stops the batch. That is why the held-back last pieces also check !batch.Stopped(): a batch can stop because of an abort without leaving a failed path. The rule that the output is flushed before a piece goes also loosens. Later pieces may be in flight, so what must hold is that flushedSize covers the deleted piece's bytes, not that the file is clean. The fault sweep's dirty check has to become exactly that.

For tests, the fault sweep should run a clock that moves a second at every look. Then every piece is its own batch and injected faults land in the overlap. The command-line tool gets a --quick-batches option for the same purpose in external traces. Join tests that abort at a chosen piece have to wait until the handed-over pieces are gone before they call Abort, because an abort now catches the deleting thread and keeps those pieces. Without the wait, those tests become timing-dependent.